The decoded PEC state from the controller is held as a list of hex strings plus a ready-made label. The model also keeps its own copy of the raw reply. Asking the state anything, such as whether the table is good, the PEC mode or the factor, means re-parsing text. That is roundabout and easy to get wrong. I want the state kept as the bytes the board sent and queried directly. The labels, the "keep the old label" behaviour and the factor values the table view shows must stay exactly as they are today.

Right now decodePecState turns each of the ten reply bytes into two upper-case hex characters, leaving "" for bytes the reply is missing. It then builds the label by checking characters: it compares the status field's first character with '8' and switches on its second character. pecFactorFromField reads the leading decimal characters of field 10 in the same way. PecModel keeps m_stateReply, m_state and a separate m_label. All of this only restates bytes as text. The rule is really about nibbles: a high nibble of 8 means the table is good, and the low nibble is the mode.

I will store the reply bytes in PecState and add small accessors. One returns a 1-based field, or nullopt where the reply is short. The others answer table-good, mode and factor. The label becomes a free function over a state, so the model can keep the last state that had a label rather than a copy of a string. Its stateLabel returns "" when there is no such state, which includes after chooseFactor. The factor must match the old character rule exactly. A high nibble above 9 gives 0. A low nibble above 9 gives just the high digit. Otherwise the result is high*10+low. So 0x1A gives 1, 0x0A and 0xA5 give 0, and a short reply gives 0.

The model's accessors change from stateReply and stateFields to state(). Whatever displays those fields probably reads them and still needs a look. The test should pin the labels for each status, including an unknown mode and a cut-off reply, both of which give no label. It should also pin the factor for 05, 12, 1A, 0A, A5 and 99, and 0 for short replies.